Summary::Failed and SummaryTally::Finished each search kFailureCodes for a failure code in their own way, then index the failed counts by that position. The index is checked only against the code list, never against the counts array itself. I want one shared way to find a code's position, and both callers should index only when it fits the array they read or bump.

Both Summary::Failed and SummaryTally::Finished call std::find over kFailureCodes, compare the iterator with kFailureCodes.end(), and turn it into an index into failed. That guard assumes failed is at least as long as kFailureCodes. If the two ever drift apart, a code found near the end of the list could index past failed. It also leaves the same pointer arithmetic and cast in two places. I'll add a small helper in an anonymous namespace that returns the code's position, or kFailureCodes.size() when the code is missing. Each caller then compares that position with the size of the array it actually uses: failed for the read and figures_.failed for the increment. An unknown code gives a position at least as large as failed can safely take, assuming failed is no longer than kFailureCodes (probably they match). So it still returns 0 or leaves the counts alone, as it does now.

I'm not changing the answered path or BandOf. Tests should check that a known failure code is counted and read back. They should also check that an unknown code reads as 0 and does not change any count. If someone can build a case where failed is shorter than the code list, a test should pin that nothing is read or written past its end.